Several files each define a local alias named just "clock" (reloj) for the steady clock. In this metronome calibration test, that clock sits next to the song's own time (midi_pos, beats), and the bare name does not say which one is meant. Real elapsed time should carry one clear, consistent name in every file that measures it, with no change in behaviour.

The test's player thread waits for midi_pos to reach a new beat at or past METRONOMO_PRIMER_BEAT. It then stamps the moment with reloj::now() and sleeps until the tap offset from TOQUES_MS. It presses BackSpace and polls key[KEY_BACKSPACE] until it is seen or the 20-second limit runs out. The measured delay is kept if it is within CALIBRACION_TOLERANCIA_MS. Two time bases meet here: the song position counted in beats, and real elapsed time from steady_clock. Calling the second one just reloj blurs that line. The same short alias also appears in the input-polling code and the start-up measuring code, so I rename it everywhere, not only here.

I keep a file-local alias instead of spelling out std::chrono::steady_clock at every call, because the timeout and delay expressions are already long. I stay with steady_clock even though the new name suggests a wall clock. The point is elapsed real time as opposed to song time, and a monotonic clock is still the right choice for limits and delays. Each alias lives in an anonymous namespace, so renaming it per file has no effect across files. Nothing changes at run time. The test should still collect its delays exactly as before, and a search for any leftover reloj:: use should come up empty once everything builds.